The benchmark tools each carry a hand-written loop that plays one hand between robot A and robot B and times A's moves. There is one copy for Briscola, one for Scopa and one for Tressette, all the same. Keep a single copy so the timing and the turn order cannot drift apart between games.

Right now briscola_hand, scopa_hand and the Tressette lambda each do the same thing. They deal, loop until hand_over, ask to_move whose turn it is, and time a.choose only when the seat is a_seat, pushing milliseconds into move_ms. Then they play the move. Apart from scoring and the player types, the only difference is the namespace: br, sc or tr. I'll write one template in the bench header, parameterised on State and Player. It calls hand_over, to_move and play unqualified, so argument-dependent lookup picks the functions from the state's own namespace. It takes the dealt state and returns the finished one. Scoring stays with the caller, because Tressette uses hand_score while the other two use hand_points.

The header now needs <chrono> and <vector>. The callers keep deal and scoring and just wrap the helper. Timing must still cover only A's choose calls, not B's. A test should pin down that move_ms gets exactly one entry per move A makes, and that hand results match what the old loops produced for a fixed deck and seed.